When archive indexing is on and a folder is indexed with several patterns, an archive does not always get every member it should. An archive met under an early pattern is looked into with only the patterns read so far, so members that only later patterns select are missed. Archives nested inside it may be skipped too. Each archive should yield the members that any of the folder's patterns select, plus nested archives, from a single unpacking, whichever pattern found it.

Today IndexFolderFiles hands scanGroups an empty memberList, and in its first pass scanGroups appends each non-label token to it just before calling indexPattern. So an archive that matches the first pattern is opened while memberList holds only that first pattern. The archive masks are appended only after the first pass, and only the archives-only pass with kArchiveGroups sees them, so an archive opened in the first pass does not get nested archives searched. Since handled_ is kept across both passes and cleared only at the end, such an archive is probably treated as done and not opened again. Which members it yields therefore depends on where its pattern sits in the list.

I'll build the complete list before scanning. I walk groups with NextPatternToken, keep every non-empty token that IsLabelToken does not mark as a label, and add archiveMasks(), all when options_.archives is set. Then both passes share that list, and scanGroups takes it as a const reference and no longer changes it. scanGroups decides labels with its own field-number check, so I need to confirm that IsLabelToken drops the same tokens. The header declaration changes to match. A test should index a folder with a pattern list such as an archive pattern followed by a document pattern. It should check that members matching the later pattern and nested archives are both indexed, and that the result is the same when the patterns are listed in the other order.